The main form still declares a public entry point for drawing a font-list row, and the row delegate has a matching draw method. Row painting probably happens elsewhere, so these are likely dead code. They should go, keeping the form's interface limited to what is actually used.

Today Tprog::ListBox1DrawItem only forwards to ListBox1Rows->drawItem. That in turn calls drawRow with entryAt(row), the marked flag and rowStyle(). The list itself probably paints through the delegate's own paint path, which would leave this pair as a leftover owner-draw hook. Before deleting it I need to search the project for callers of ListBox1DrawItem and FontListDelegate::drawItem. Keeping a second drawing route that nothing exercises invites drift from the real one.

The plan is to remove the declaration and definition on both sides, not mark them deprecated. With ListBox1DrawItem gone, the header has no remaining use for the QPainter and QRect forward declarations, so those go too. drawRow and rowStyle stay, because the delegate still needs them to paint. ListBox1MeasureItem stays as well, since measureItem is still declared. A build is the real test: it confirms nothing referenced the removed members. The list should also look and behave the same afterwards.